When the program is started with its own folder as the current directory, it always treats that as a launcher start. It moves work to a "Raffolo" folder under Documents. That breaks portable copies that keep people2.dat or history.dat next to the program. Such a copy should keep using its own folder when that folder already holds those data files and can be written to.

Today chooseWorkFolder decides a start came from a launcher in three cases: the current folder is the home folder, the current folder is a root, or the current folder is the program's folder (checked through sameFolder). In any of these it sends work to Documents/Raffolo, or to home/Raffolo when documents is empty, and sets ownDataFolder. The program-folder case is too broad. A portable install that runs from its own folder, with its data beside it, gets pushed off to Documents and seems to lose its files. I want to keep the launcher rule for the program folder, but let it through when that folder already holds the user's data and is writable. Home and root stay as they are.

Only regular files count. A folder named people2.dat must not pass the check, so I test with QFileInfo::isFile and not plain existence. An unrelated file such as notes.txt must not count either. The writability check keeps a read-only program folder, such as a system install, on the Documents path. The test should place people2.dat, history.dat, notes.txt and a people2.dat folder in turn inside a program folder that is also the start folder. It should check that only the two data files keep that folder with ownDataFolder false.